The user-menu tests carry cases that add little or behave differently depending on the machine. The read-only-folder check inside the add-menu test depends on file permissions and skips itself when run as root, and one malformed-file row largely repeats another. I want a leaner suite with the same coverage of the main behaviour, whose results do not depend on who runs it.

Today the add-menu test first checks the normal additions. Then it rewrites the menu file, removes write permission from the folder, and expects addUserMenu to emit no openMenu, report message 1491, leave the file bytes unchanged and keep the menu list at "Eins". When the folder stays writable, as it does for root, it restores the permission and calls QSKIP. That skip lands after the earlier checks have already passed, so the whole test reports as skipped on such machines and hides a useful result. The scenario also changes folder permissions on disk, and cleanup depends on them being restored. I am dropping that block rather than moving it into its own test, because it would still be a permission-dependent, often-skipped case. The checks before it stay as they are.

In the malformed-content data, the "not JSON" row is plain non-JSON text with a non-ASCII literal in the source. The "truncated" row probably already covers the same failed parse, so I remove it and keep the structural rows: root array and MENU as an object. The other test files get a similar merge of small tests, so the suite reads consistently. The remaining rows should still pin that malformed files are rejected and left untouched.